A browser window asked for while the browser is already running takes too long to show its first page, so previews feel slow. New windows should come up ready to load. The test that has the user close a window must stay reliable with that.

The browser service is going to hand out a hidden spare window whose page process is already started by loading an empty page. The window-closing test makes a window visible, reads WindowId right away, waits for it to be viewable, and then closes it by that id. The engine probably settles on its native window only once it actually shows a page. So an id read before that can be stale, and the test would act on the wrong window.

I therefore have the test navigate the window to about:blank and wait up to 20000 ms for its "loaded" trace before reading WindowId. That trace is probably written when LoadFinished fires. The warm-up load is kept quiet only when about:blank was not asked for. Because Navigate records about:blank as its target, this load is still reported. Waiting on a real event is better than a fixed sleep. The test should confirm that the closed window refuses further calls while the window that is kept still works.